Saving over an existing file is not as safe as it claims. When no temporary file can be made beside the target, the file is emptied first and then rewritten, so a full disk, a failed write or a signal partway through leaves the user with an empty or half-written file. On the normal path, a signal can leave a stray temporary file behind, and a full disk is only found mid-write. A failed save should leave the old file exactly as it was, with nothing left over. Tests also need a way to make each step fail on demand.

Today WriteFileAtomically opens an existing target write-only and makes a short-named temporary file beside it. It writes the bytes, syncs, and renames over the target. If no temporary file can be created, WriteInPlace calls ftruncate to zero, writes and syncs. The old bytes are gone the moment truncation succeeds. Any later failure, such as ENOSPC, EIO or a failed fdatasync, leaves a damaged file, and nothing brings the old content back. The temporary file is only unlinked on an ordinary failure. A signal that ends the process between open and rename leaves it lying in the user's folder.

For the in-place fallback I want the old content kept until the new content is safely down. I read the whole old file first with pread, which means the target has to be opened O_RDWR. If that is refused with EACCES I still retry O_WRONLY, so the temporary-file path keeps working for write-only targets. In that case the pread fails and the in-place path refuses the write. That is the right answer, because I cannot promise a restore without the old bytes. When the new content is larger than the old, I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE before touching anything, retrying on EINTR. If the file system cannot promise room, I refuse rather than gamble. The new bytes then go in with pwrite from offset zero, followed by an ftruncate to the new size, so the file is never empty in between. If the write, truncate or sync fails, I write the old bytes back and truncate to the old size, then sync best-effort, keeping the original errno for the caller.

A signal during that window would still leave a mixed file. I hold the exit signals across the rewrite and restore using the existing exit-cleanup facility, and main installs that cleanup at startup. For the temporary file, I register a cleanup for its name before the open with O_EXCL. If I registered only after the open, a signal arriving in between would leave the file behind. I must drop the registration when the open fails, especially on EEXIST, or a signal would delete a file that belongs to someone else.

On the temporary path I reserve the full size up front with posix_fallocate, so a full disk is reported before any bytes are written. posix_fallocate returns its error instead of setting errno, so I copy it into errno myself. Only ENOSPC, EFBIG and EDQUOT count as "no room". EOPNOTSUPP or EINVAL from a file system that cannot reserve just leaves the question to the write. Empty content skips the reservation, since a zero length is not a valid request.

Tests cannot easily fill a disk, so every step gets a named point: opening the target, creating the temporary file, reserving, writing, syncing and renaming. A test-only hook is called before each step, and a nonzero return becomes that step's errno. The header comment and the new declarations have to change to match. I am also adding a SameFile helper that compares device and inode. Callers probably need it to tell whether an output path leads to the same file as an input.

Tests should pin down several outcomes. A Reserve fault with ENOSPC on either path leaves the target byte-for-byte unchanged and no temporary file in the folder. Failing CreateTemp pushes the write in place, and then failing Write or Sync there restores the old content and size, for both growing and shrinking writes. A Rename fault leaves the old file and no temporary file. An OpenTarget fault refuses the write. Clearing the hook restores the real behaviour.